The window's print preview for a grade sheet has no test. Nothing confirms that a sheet with every heading field filled in (faculty, academic year, semester, discipline, credits, assessment, group, sheet form, teacher and date) still fits on a single landscape page when the print preview renders it. There is also no picture of the preview to look at. I want a test that opens the real preview on such a sheet and confirms it shows one landscape page. The PDF of the same sheet should also come out as one page. The test should save a screenshot of the preview and a copy of the PDF for review.

The existing export test writes the files and copies demo-sheet.pdf into the screenshot folder. Nothing exercises the path the window takes for printing. That path calls preparePrinter on a QPrinter, opens a QPrintPreviewDialog, and answers its paintRequested signal with printSheet. The table from table() probably has a thin heading. Filling in every heading field with realistic Russian text is the case most likely to push the sheet onto a second page, so I fill them all in this test.

I want the real dialog, not only a direct render to a printer. It is the dialog's own layout that decides how many pages appear. I build a HighResolution QPrinter, run preparePrinter, and wire paintRequested to printSheet with the filled table. Then I resize the dialog, show it, and wait with qWaitForWindowExposed. I find its QPrintPreviewWidget child and set FitToWidth so the picture is readable, and give it a short qWait to repaint. From there I can check pageCount() == 1 and that the printer's pageLayout orientation is Landscape. The latter shows that preparePrinter set it. A grab of the dialog saved as demo-print-preview.png gives the picture, and the save call's result is asserted.

The same table also goes through writePdf. I count the form feeds in what pdfText returns, and I expect exactly one, which is the check the PDF test already relies on. I copy the file to demo-sheet-full.pdf. I remove any old copy first, because QFile::copy does not overwrite.

Showing a real widget probably brings a problem elsewhere into play. The font metrics lookup keeps a function-local static QHash of shared_ptr<QFontMetricsF>. That hash is destroyed at program exit, after the application object, and tearing fonts down at that point may not be safe. With a real dialog in the test run, that exit-time teardown is more likely to cause trouble. I would make the cache a heap-allocated hash that is never freed, with a comment saying this is on purpose. The lookup through cache[f.key()] stays the same apart from the dereference.

The test should pin down four things: one page in the preview, landscape orientation, one page in the PDF, and that the screenshot is written.